Every tool start pays for loading the Windows shell library, and the only reason is to split the process command line into arguments. The arguments should come out exactly as they do now, with the same quoting rules, but without that library load.

Right now SplitProcessCommandLine calls CommandLineToArgvW on GetCommandLineW, copies every argument after the first into the token vector, and then releases the array with LocalFree. Because of that call the program needs shellapi.h and links against the shell library, which gets loaded at every start just for this one split. The C runtime has already split the same command line before main runs and keeps the result in __wargv and __argc. Its quoting rules match the shell splitter's, so I can read from those instead. That also removes the LocalFree and the shellapi.h include, and I need cstdlib for the declarations.

__wargv is only filled in for a wide-character entry point. I'll keep the null check, and if it is null I return an empty list, the same as the old path did when CommandLineToArgvW failed. The loop stops at __argc or at the first null entry, whichever comes first. I still need to check which entry point the build uses and whether the link settings still pull in the shell library from somewhere else. A test should split commands with quoted arguments, embedded spaces and backslashes before quotes, check that the results match the old behaviour, and confirm that the program name is skipped.